Tracks with plug-ins that report latency come out late in live playback, so they drift against dry tracks and each other by however much their plug-ins delay them. Playback should compensate for this: every track should be heard in time with the others, including at the start of play, after a seek, across loop wraps (even loops shorter than the latency), and when the edit's graph is rebuilt mid-play. MIDI notes should still end cleanly where the loop wraps. Long decaying tails should also not make the audio thread slow down.

Today the player keeps a single `positionSample` and uses it for both what is heard and what the tracks are fed. `render` computes the loop bounds, splits a segment where `positionSample` reaches the loop end, hands the graph that position through `processSegment`, then jumps back to the loop start and calls `releaseHeldNotes`. `swapInPendingGraph` also hands `positionSample` to `adoptStateFrom`. Nothing accounts for plug-in latency, so a track behind a latent plug-in is simply late.

The graph is gaining compensation: it reports `getLatencySamples()`, delays each track by the difference to its own latency, and expects the tracks to be fed that far ahead of the output. So the player needs two positions, the output and a feed running the latency ahead. Under a loop the feed is not simply the output plus the latency, because it reaches the loop end first and wraps while the output has not. That is why I do not use the graph's convenience overload that adds the latency itself; it ignores the loop. I add a small `Loop` with an `advance` that wraps at the end, and uses a modulo so a latency longer than the loop still lands inside it. Positions already at or past the loop end are not wrapped.

The compensation delays only hold the right audio if the feed has been running continuously. After a start, a seek, a sample-rate change or a graph whose latency differs, they are out of step, so I track `feedInStep`. It is cleared on rate changes, seeks and while stopped. Each render I compute where the feed should be; if it is out of step or differs from that, I request a pre-roll. The graph also flags tracks it could not carry over in `adoptStateFrom`. The pre-roll feeds the timeline the output plays next, from `positionSample` for the latency length. It is split at the graph's block size and at the loop end, where it jumps to the loop start and releases held notes.

In the main loop a segment now has to end where either the output or the feed hits the loop end. Both are clamped, and each wraps independently when it lands exactly on the end. Note releases follow the feed's wrap, not the output's, because the notes are what the tracks are fed. When stopped nothing advances, as before. `adoptStateFrom` must receive the feed position, since that is where the new graph's notes and delays stand.

Decaying reverb and delay tails can fall into denormal range and cost a lot of CPU on the audio thread. A `ScopedNoDenormals` at the top of the device callback covers every render and pre-roll in it.

Tests should pin down a few things. `Loop::advance` with the loop off, with a position past the end, with a plain wrap, and with a distance several loops long. With a latent track and a loop, segments must split at both wraps, and the feed must stay exactly the latency ahead in looped time. A seek or a start must trigger a pre-roll, so the first heard sample is aligned. A graph swap with unchanged latency must not pre-roll, and one with changed latency must. Held notes must be released when the feed wraps.